When a project keeps its own modified state, the main window ignores it and asks about unsaved changes only from its own flag. Closing or opening settings can then skip the M23 save prompt and lose work. The window should honour the project's modified state wherever the project keeps one.

Today MainWindowModel::modified() returns only m_modified, which is set through setModified(). Elsewhere, settingsClick tests m_modified directly before showing M23 and, on Yes, calls m_hooks.save. The Exit path probably checks the same flag before M23. A project that tracks edits itself can report them only by pushing them into setModified, so whenever the frame's flag is stale and false the prompt is skipped. The fix is to let the project report its state. MainWindowHooks already carries optional std::function callbacks such as save and prepareTable. A new optional modified callback fits that pattern. When it is set, modified() uses it. When it is not set, modified() still uses m_modified, so frames without the hook behave as before.

I would rather not make the project push its state into setModified on every edit, because that is easy to miss. Every direct read of m_modified has to become a call to modified(). settingsClick is one such read, and the Exit command and any other readers still need a look. setModified stays, but it has no effect on what modified() returns while the hook is set. Tests should cover four cases: the hook returns true while m_modified is false and M23 appears; the hook returns false while m_modified is true and there is no prompt; with no hook, the old flag decides; and Yes still calls save.